Renders report peak and RMS levels for the input and the output, but no broadcast loudness: no integrated loudness, loudness range or true peak. Each render should measure loudness for the input as it was read and for the output as it was written. For integer formats, the output should be measured after conversion to the file's sample format. The figures should appear in the JSON and text summaries, in the plot as short-term loudness over time, and in batch album totals. Measuring must not slow the block loop noticeably, and a render's reported time should still cover all of its work.

Today `render` builds a `RenderReport` with peak and RMS statistics and, when a plot is wanted, `LevelTrack`s with 10 ms windows. `runBlocks` reads interleaved input with `readInto`, runs the processor through `BlockRunner`, copies into `written`, and calls `writer.write`. Nothing measures loudness. Integrated loudness, loudness range and true peak need K-weighting, gating and oversampling. That costs far more than a running peak or sum of squares, so adding it inline to the per-frame loops would slow every render.

I plan to give the report two shared `LoudnessMeter`s, one for the input channels and one for the stereo output, both created in `render` next to the level tracks. A `BackgroundMeasurement` object is created before the timed section and passed into `runBlocks`, which hands it each block of samples for a given meter. The interleaved input buffer already exists after `readInto`, so I feed `interleaved.data()` with `fromInput` frames and `input.channels()` channels straight from it, before the per-frame copy. The work then runs on a thread beside the block loop. The render's cost rises only where the measuring thread falls behind, and I call `measuring.finish()` after `writer.close()` and before taking `elapsedSeconds`. That way the real-time factor includes the wait for measuring to complete. I am not counting this time outside the elapsed figure, because that would overstate speed. After the clock stops, I finish both meters and copy their `figures()` into `inputLoudness` and `outputLoudness`.

The output side has one subtle point. The report should describe the file as it is stored. For integer output formats, the file holds quantised and clipped samples, not the doubles in `written`. So when `integerOutput` is set, I convert each of the `2 * count` samples through `sampleAsStored` with `options.format` into a separate `stored` buffer, sized to `written`, and measure that. For float formats I measure `written` directly. I use a separate buffer because `written` may still be in use by the writer or by later code. It also keeps the output peaks and clip counts, which are taken from `written`, unchanged. If `BackgroundMeasurement::add` does not copy the samples before returning, reusing `stored`, `written` or `interleaved` on the next block would be a race. I need to check that it copies.

The edge cases: a very short file may hold fewer than one gating block or short-term window, so the figures must be able to say "undefined" rather than print a number. That is why the summaries use `loudnessText` and JSON nulls. Silence should likewise give undefined integrated loudness. Mono or multichannel input has to be handled by the input meter's channel count. A zero-length render should still finish cleanly.

Other files need to change as well. `RenderReport` gains the figures and the meter pointers. The JSON and text summaries add loudness fields and a line per stream. The plot draws each meter's `shortTermTrack()` with a second legend row. The batch code combines the rendered files' meters with `LoudnessMeter::together` into album figures, then releases the meters to free their gating blocks.

Tests should check the following. A known reference tone gives the expected integrated loudness within tolerance on both input and output when processing is neutral. Integer output is measured after quantisation, so a signal that clips in 16-bit reports a true peak no higher than what the file's samples give. Silent or too-short input yields undefined figures in the JSON as null. Album figures from two files match a single meter fed both files in sequence.